When I add a JetStream tier to an account that still has global JetStream limits, the plan removes those global limits first, because nsc does not allow an account to hold both. If the tier creation then fails, the account is left with no JetStream limits at all. The plan should instead put the account's previous global limits back whenever the tier cannot be created, so a failed add leaves the account as it was. Tests for adding a tier should confirm that this recovery step exists and carries the original values.

Right now AddTier takes a bool dropGlobal. When it is set, the plan begins with a dangerous command, "edit account -n <name> --rm-js-tier 0", and then creates the tier. The model works out dropGlobal as AccountSpecFrom(...).JS.Set() and passes only that flag along. So AddTier knows that global limits exist but has no idea what they were. If the second command fails, nothing can rebuild them. Plan commands already have a Restore list, so the missing piece is the data, not the mechanism.

I'll change the parameter to std::optional<JSSpec> global. When it has a value, the plan drops the global limits as before. It also attaches a Restore command to that drop: an "edit account -n <name>" followed by the limit flags that jsLimitFlags(JSSpec{}, *global, true) produces. Passing the empty spec as the old value and forcing every flag means all limits are written out, including zeros. That is correct here, because after the drop the account has nothing to diff against. I could have kept the bool and added a second argument for the spec, but that allows the two to disagree, and the optional makes them a single fact. The model then builds the optional only when JS.Set() holds and captures it in its lambdas in place of the bool. The picker wording only needs a truthiness check, which the optional provides.

The tests need new arguments: std::nullopt where false was passed, and a spec where true was. The drop test should pin down the exact restore arguments for a global spec with MemStorage 1000 and DiskStorage -1. It should also check that the remaining limits come out as 0, that the tier command itself carries no Restore, and that the danger flags stay as they are. NeedsALimit keeps its behavior: with globals present there is still the one drop command plus the note, and without them the plan is empty.